The "Cancelling Transaction" window labels the voucher with its raw internal number, for example " 1", padding included. Users know a voucher by its reference, such as "A0007", so they cannot easily confirm they are cancelling the right one. The window should show the reference the user knows. For a purchase order, or a number that has no lines in the current year, it should show the plain number. The cancellation must still act on the correct voucher number. The window should also be wide enough that its whole title is visible.

Right now LoadWindow copies session_.SelectedVoucherNo straight into lblVno. cmdApply_Click then reads the number back out of the label with trimmed().toInt(), and it does this on both paths: the CancelPurchaseOrder call and the CancelVoucher call. The label is therefore both the display and the source of the number being cancelled. I can't show a reference there without breaking the cancellation. So I'll parse SelectedVoucherNo once into a private member, voucherNo_, and have both apply paths use that. The label then becomes display only. It first shows the number, and I fill in the reference inside Run, so a lookup failure is trapped and the number stays.

The reference comes from a new CancelledVoucherRef placed next to CancelPurchaseOrder. It reads VC and Vno from the first Master line (ORDER BY Index_Rec LIMIT 1) for that Voucher_No in the current fiscal year, and combines them with VoucherRef. It returns just the number in two cases: the caller is kPurchaseOrderCaller, or no row is found. In the empty-VC case it returns Vno alone. I'm not changing how the number is parsed, since trimmed().toInt() is still the conversion. What changes is that the label no longer carries the old padding.

The window's fixed size comes from sizeHint(), which ignores the title bar, so "Cancelling Transaction" can get cut off. A shared FitWidthToTitle helper fixes that here. The same helper goes into the other places windows are sized: the frame's ShowChild for framed sub-windows, Centre for start-up windows, and the absolutely placed windows in Open. That's better than padding this one window by hand.

The journal Ctrl+D test should check two things: that lblVno reads "A0007" while voucher number 1 is the one actually cancelled, and that the window's width is at least TitleWidth.